The test that checks the menu pause holding every display and releasing after the delay spells out the pause step and the resume-within-delay step as two nearly identical blocks of assertions. They should become one loop over the paused state, so the expectations stay in step and the test reads as the symmetric check it is.

Today the test sets user pause to true, calls applyPower, and checks that each of displays A and B shows a paused status, that each has a release task pending, and that live playback has stopped. It then sets pause to false and checks the mirror image: playing, no release task, and live playback running. Each expectation is just a function of the paused flag. I will iterate over true then false and derive the expected Kind, the hasReleaseTask value and isLivePlaying from that flag. The order matters: the false pass has to come second, because it is the "back within the delay" case, where the same content carries on without a reload.

The later part of the test, paused past the delay, is left alone. It still sets pause to true again afterwards, so the state handed to it is unchanged. Using EXPECT_EQ against the flag instead of separate TRUE/FALSE checks keeps coverage identical. I fold the existing comment into a single one above the loop.